The push-to-talk keying code can only be built with a whole Terminal behind it. It reaches through the terminal for the settings, the Hamlib rig, the operator's message boxes and the user folder. As a result, keying cannot be built or tested on its own, and it drags the entire terminal into every place that needs it. The goal is for PTT to depend only on what it actually uses, and to behave exactly as it does today across the companion, Hamlib and serial routes. This belongs to the wider effort of breaking Terminal into separate pieces, which the receiver and the operating-mode code are already going through.

Today Ptt holds a Terminal reference and everything it needs comes through it. That covers terminal.settings for the BRANOK program and the close and load flags, terminal.rig for Hamlib open, close and PTT, and terminal.Operator() for error messages. It also covers terminal.UserFolder, which DevicePath uses to look for a COMn link before falling back to /dev/ttyS(n-1). None of this is a reason to need the whole terminal. It is only the path the dependencies happened to take.

The same untangling is already happening elsewhere. Receiver now holds its own settings, op and userFolder, and OperatingModes takes Settings, Receiver and ViewInterface in its constructor. I'll follow that pattern. The constructor will take a const Settings&, a HamlibRig&, an OperatorInterface&, the user folder string and the optional SerialLines pointer. It keeps the existing fallback to noLines when the pointer is null. Settings can be const because Ptt only reads BRANOKProgram, LoadBRANOK, CloseBRANOK and whatever HamlibConfig pulls from it. Nothing here writes to settings, unlike Receiver's ApplySlantSetting.

The obvious alternative would be to pass a narrow interface that Terminal implements. It would save touching the constructor call site, but it just hides the same coupling behind a new type. Passing the concrete parts matches what Receiver and OperatingModes now do, and it makes a test fixture trivial: a Settings value, a fake or real HamlibRig, an OperatorInterface that records messages, and a fake SerialLines.

One point needs care: userFolder. If I store it as a const QString&, it dangles as soon as a caller passes a temporary. I'll store it by value, or at least check the member declaration in the header. The header has to change to match. It should drop the Terminal include in favour of forward declarations or includes for HamlibRig, Settings and OperatorInterface, and add the four members. Whatever constructs Ptt, probably Terminal, has to pass its pieces in. The rig and the operator interface must outlive the Ptt. In Terminal that likely holds if they are members declared before it, but I need to check the declaration order.

Behaviour should not move at all. Every message text, caption and icon stays the same, as do the routing order in KeyOn and KeyOff (companion, then Hamlib, then serial), the refusalReported latch in DriveLines, and the KeyOff-before-close rule in ClosePort. The include list also gains the Settings and HamlibRig headers directly, where before they presumably came in through Terminal. The continuation line of the LaunchKeyingProgram message is worth reflowing once the receiver name gets shorter.

A test should build Ptt without any Terminal. It should check four things. First, DevicePath returns the user-folder link when a COMn file exists there, and /dev/ttyS with n-1 otherwise. Second, a failed SerialLines open reports "Cannot open" plus the port name through the given OperatorInterface. Third, a SerialLines that refuses SetLines reports the DTR/RTS message only once across repeated keying. With the Hamlib route selected, KeyOn and KeyOff should reach the supplied rig's SetPtt, and closing while keyed should unkey first.